Resolving a path should not have to wait on, or be serialised with, changes elsewhere in the tree, yet it must stay correct while those changes happen. Today a lookup can wrongly report a name as missing. A sibling removed in the same directory, or a link in it that leads nowhere, stops the search before the name is reached. I want lookups, including those through "." and "..", to always find a name that stays put. A name that is being created or removed must come back either found or InodeNotFound, never a wrong node or some other error. Opening a file by path must follow the same rule.

The name search in find_child_locked walks a directory's entries in creation order. As written, it returns InodeNotFound as soon as it reaches an entry that is_released reports as gone from the table. It also returns the resolve error for any link whose target cannot be found. So removing one sibling, or leaving one dangling link, hides every later name in that directory. That is wrong even without concurrency. Under concurrency it means a lookup of "d/keep/f" can fail while some unrelated "d/sN" is being removed. The index path already passes over such entries. The scan should too: skip released entries and dead links, and keep going.

The larger goal is path walks that take no tree-wide lock. Two options are already at hand. I could take a broad lock for the whole walk, but that serialises lookups with every mkdir and rm. I could resolve each component by id through the table, but that costs a table lookup per step and still leaves nodes to be freed under me. Instead, I want a per-step lookup that holds only the directory's shared lock while it searches. It should answer "." and ".." from the node itself and hand back a shared reference to the child. The walk also has to keep nodes alive while a concurrent recursive rm frees the subtree. That probably needs epoch-based reclamation, so I'll bring in the epoch header and hold the root as a member.

Edge cases: a directory's child list moves between inline and heap forms and gets compacted as siblings come and go, so the search must never see a half-moved list. A node reached through its directory can be released right after it is found. Opening by path therefore has to check for release before taking the file lock, as a lookup by id would. An open handle that holds its node should then report InodeNotFound once that node is released.

The test should run one thread that grows "d" to 20 siblings and back, one that creates and removes "/t/a/f", and others that look up concurrently. "/d/keep/f", and the same file reached through ".." and ".", must always give the kept id. "d/s3/../keep/f" must give either that id or InodeNotFound. "/t/a/f" must be InodeNotFound or a node named "f". Opening "/d/keep/f" for reading must always succeed.